Writing to a virtual tape is slow when a program writes many records in a row, because each record goes to the tape file on its own. Records written at the end of data should be gathered in memory, as a real drive buffers them, and reach the file together. Nothing may be lost in ordinary use: reads, positioning, flushes, closing and reopening must all see every record written. When gathered records cannot be written, they should be lost the way a real drive loses them, and reported as an I/O error.

Today `Write` writes each record straight to the file. It first truncates when the offset lies before `fEnd`, then issues one `pwritev` with the length word, the data and the length word again. On failure it sets `fEnd` to that offset. So a stream of appends costs one system call per record. Appends at `fEnd` are contiguous, so I can gather them in a byte vector in the same on-disk layout. I will let `fEnd` count the gathered records too, which keeps `End()` and positioning honest. When the buffer would go past about a megabyte, it goes out in one write. A single record too big for the buffer, or any write that is not at the end, first writes out what is waiting and then takes the existing path.

Serving reads from the buffer would be fiddly. Instead, `RecordAt`, `RecordBefore` and `ReadData` write out what is waiting before they look at the file, so they lose `const`. `Flush` writes it out before `fdatasync`, and `Close` and `Reopen` do the same before anything else. If that write fails, the gathered records are gone: the tape ends where the file ends, and the call returns `B_IO_ERROR`. I will expose how many records are waiting, because the drive has to move back its offset and block count by that many when they are lost. In the drive's write path, I will check after `Write` whether `End()` fell below the drive's offset. Probably the drive's idle release and shutdown also need to push pending records out, and they should keep any error to report later.

A test should write many large records from one handle and then open a second handle. The second handle should read the right position, and the file should have the full expected size. Each record should read back intact. A second test should force the write-out to fail and check that the records are lost with a medium or write error, and that the position falls back to the end of what is on the tape.